The presence-change notice (event 4235) to the contacts and account services carries its value as an int, but it sometimes needs to pass the address of the main window's account record. On 64-bit systems that address loses its upper bits. The full 64-bit value must reach the receivers intact.

Right now notifyPresenceChanged takes an int value and widens it to qint64 only when it writes the payload. The receivers read eight bytes, and the widening keeps -1 as -1. An address has nothing to keep, though: by the time the value is an int, the high 32 bits are already lost at the call site. The 8-byte format is fine. The parameter is too narrow. So I'm making the parameter qint64 in both the declaration and the definition, and writing it straight into the payload. The cast and its comment go away. Callers that pass plain ints still get sign-extension, so -1 and the lowest int behave as before.

I'll update the header comment to say the value is either the whole address or a number widened with its sign. Every caller probably needs checking, to make sure none of them truncates before the call. The data-driven test moves to qint64 columns. It keeps the -1 and INT_MIN rows and gains a row above 32 bits, such as 0x7ffd12345678, so the test fails if the parameter is ever narrowed again.